File contents read from the Desfire card, authentication exchanges, and the frames and answers that carry them live in ordinary byte vectors. Secrets such as the PIN file can therefore linger in freed memory. These buffers should wipe themselves once they are no longer needed. Separately, a card that keeps announcing more data without sending any should not leave the read loop spinning for ever.

Right now `ReadDataFile` returns a plain `std::vector<std::uint8_t>`, and `MakeCommand` takes its data as one. `DesfireCommand` keeps its data, frames and response in vectors too, and `Transmit` receives into a `std::array`. All of these hold file contents or authentication material and are freed without being cleared. I'll move them to `SecureBytes`: the header declarations here, `DesfireCommand`'s members and `NextFrame`, the receive buffer, `TokenObject::value`, `ItemPieces`, `PackToBytes`, and the card image's `Files` map. `ListFiles` returns only file numbers, so it can keep its vector and copy out of the response. The test helpers' `Bytes` alias switches to `SecureBytes`, which should make the frame-splitting and serialization tests compile against the new type unchanged.

While I'm in the read loop I'll add a guard. If the status is additional-frame but `command.response` is empty, `content` never grows, so the `kMaxFileSize` check never fires and the loop runs for ever. It should log and throw "Failed to read file." A test should feed that answer and expect the throw. It should also check that a normal multi-frame read still concatenates the frames.